The recording list and its tab strip still report user actions to the list controller as numeric window-style message codes with a single integer parameter. The controller turns these into behaviour through one switch that checks the busy state once at the top. That is hard to follow and easy to misuse: the numbers carry no meaning and the parameter means something different for each code. The clicks should instead reach the controller as named, typed notifications, each handled directly and each still ignored while playback is busy. What the user sees should not change at all.

Right now the list view and the tab strip both emit a generic `notify(message, wParam)` signal carrying constants from ListMessages.h. ListController connects both to `handleMessage`, which returns early when `m_hooks.busy` reports busy and then switches on the code. Open-row emits `openRowRequested`. Check-all and uncheck-all walk the scanner entries, set the check state only for rows of the current kind (or all rows when `m_kind == 1`), set every entry's `chosen` flag, and refresh the model. Check-row and uncheck-row call `m_report.SetChecked` and mirror the result into `chosen`. Tab-chosen either searches (0), shows the map (`kFilterMap`), or hides the map and calls `showKind` for 1 to 4. The controller's own code also calls `handleMessage` with these codes from `chkAll`, `fileFolder` and `search`.

The trouble is that the message codes are an integer protocol inside one process. Each sender has to know what wParam means, and the header still describes them by hex numbers. I want each case to become its own method or handler with a real signature, and the widgets to emit specific signals. On the tab strip these are `selectAllChanged(bool)`, `searchClicked()` and `tabChosen(int)`. The list view gets `rowActivated` and `checkChanged`. With that done, ListMessages.h no longer needs to be included here or in the tab strip. The card commands also stop going through a message id to reach deletion.

I'll split the switch into `requestOpen(entry)`, `checkAll(bool)` and `chooseTab(int)`. The per-row check becomes a small lambda on `checkChanged`, because nothing else calls it. The busy gate moves into each entry point through a `busy()` helper, so behaviour while busy stays the same. That covers the busy-check lambdas given to the widgets as well. Open should still be dropped while busy, so `requestOpen` checks `busy()` before emitting. `search()` calls `requestOpen` at its end and so keeps the same gate it had through `handleMessage`. `chkAll` and `fileFolder` call `checkAll` and `chooseTab` directly, keeping their order relative to `setSelectAll` and `setCurrentTab`. The search icon is wired to `chooseTab(0)` rather than straight to `search()`, so it still honours busy.

I could keep `handleMessage` as a thin dispatcher behind the new signals. That would keep the opaque codes alive for no gain, so I'm removing it completely. While I'm at it I'll drop the forwarding pairs: `selectInList`/`selectRow`, `resetSelection`/`clearHighlight` and `clearList`/`clearRecordings`. The RecordingList overrides become the real implementations. `followSession` and `onVolumeRemoved` must call the new names, and the header needs its declarations and comments rewritten, including the `openRowRequested` comment. I also spotted a duplicate include of PlaybackSession.h to tidy up. Other users of the old names or of ListMessages.h still need a look.

A few edge cases need care. `checkChanged` must ignore the click while busy, and must only touch `chosen` when `SetChecked` accepts the entry and `GetEntry` returns non-null, as the old code did. `chooseTab` with values outside 0, 1 to 4 and `kFilterMap` must still do nothing. The map hook may be unset, so the null checks stay.

Tests should pin down a few things. Each widget signal should produce the same effect the matching old message did. With busy true, a row activation, a check, a select-all and a tab click should each change nothing and emit no `openRowRequested`. Check-all with a specific kind should check only that kind's rows but set `chosen` on every entry. `search()` should still emit the open request when the controller is idle.